A sound buffer's volume cannot be read back once it has been set. Callers need to see the volume that was last set in hundredths of a decibel, and a duplicated buffer should report the same volume as the buffer it was copied from.

Today PcmBuffer::SetVolume rejects values outside DSBVOLUME_MIN to DSBVOLUME_MAX with DSERR_INVALIDPARAM. Otherwise it converts the value with GainFromVolume into voice.gain and discards the original number. Getting the decibel value back out of the gain would mean inverting that conversion, which probably is not exact. So I keep the requested value in a member, hundredthsOfDecibel, and expose it through an accessor, volume(). The member defaults to DSBVOLUME_MAX so a fresh buffer reports full volume. It is written only after the range check passes, so a rejected call leaves the previous value in place.

The copy constructor has to carry the field over along with samples, flags and ownerTag, or a duplicate would report full volume. I should check whether the copy also keeps voice.gain, so that the reported volume and the heard gain agree. Tests should pin down the default, the value after a valid set, no change after an out-of-range set, and the value on a copied buffer. The header comment also needs updating.